Setting a database's current user also overwrites the process-wide stamp user, the one the desk session uses. Any code that sets a user on a database, not just an interactive switch, changes who later records are attributed to. Each database should stamp payments and edited records with its own current user. The desk-wide user should change only when the operator switches users.

Today `CDatabase::SetCurrentUser` writes the code straight into the global stamp user through `SetStampUserCode`. Payment stamping in `StampTakenPayments` and the editor's second-stamp lambda both read `GetStampUserCode`. So the database's notion of its user and the desk's notion are one value. Whoever called `SetCurrentUser` last decides the attribution on every database. I want `SetCurrentUser` to store the code per database through `SetCurrentUserCode`. The stamping sites then read that value: `GetCurrentUserCode` for payments and `m_pDatabase->GetCurrentUser()` in the editor lambda, which now has to capture `this`.

The global still has to follow real operator switches, so I add a small helper. It copies the database's current code into the stamp user and mirrors `GetUserAccessLevel` into the global `UserAccessLevel`. `SwitchUsers` calls it right after `Ui().SwitchUser` returns, before the early return. That way an Escape still resyncs the access level that was refreshed from `m_aUsers` just before, and it still reports no switch. I chose this over keeping the global write inside `SetCurrentUser`, because that write is what causes the bug. Other readers of `GetStampUserCode` probably need a look. Tests should check three things: `SetCurrentUser` leaves the global stamp code untouched, payments and records carry the database's user, and a switch, even one cancelled with Escape, updates the desk user and level.